A classic tabs page whose tab text holds an unescaped quote cannot be worked with today. The reader refuses it, and there is no way to keep that text and save the page in good form. The wanted outcome is a save that writes such a tab as a proper string literal, even when its content is not edited. Every other panel should stay exactly as it was read, in its own quoting, including when its tab is moved. Panel text must go out byte for byte. The check for hand edits must not report a script statement just because a panel is quoted differently.

Today a panel's content is a plain string, and the writer treats that string as the bytes that sit in the page. In valuesEdited, a changed content that isContentOf finds among the page's contents is written as the string itself. Any other content takes the builder's bytes, passed through inLineEnds. In rewritten, a content is only touched when the markup is unchanged and the content is one read from the page, and then the string is written again. HandEdits compares the whole script byte for byte after bringing it to the fragment's line ends.

That model breaks now that a classic panel's content is its HTML, a PanelContent, and no longer the literal's bytes. The reader can also take a broken tab text as written. The text between "tabsContents = '" and the line's last "';" becomes the panel, and ReadPage::textsAsWritten records which tabs were read that way. Writing the HTML back where a quoted literal belongs would produce wrong script. Writing the bytes as read would put the broken literal back, and that is the one thing such a tab must not keep.

So I need the bytes a read panel stood in. A helper, contentAsRead, looks through page.contents and page.places.contents for a panel holding the same content. It skips any tab that was taken as written and returns that panel's bytes from the document. Because it matches by content and not by index, a panel moved along with its title still keeps its own quoting. Where nothing matches, the builder's bytes for the content are used as they are. I am dropping inLineEnds for panel text: converting line ends inside a literal would change the panel's HTML, so content goes out byte for byte and only the rest of the fragment follows its line ends. In valuesEdited, a content equal to the one read at that index is still skipped, unless takenAsWritten says the tab has to be rewritten anyway. In rewritten, every panel with a place is now edited. A change of markup makes contentAsRead's answer irrelevant, so the builder's form is used there. I considered keeping isContentOf with a PanelContent comparison, but it only says whether the content is present and cannot say which bytes to write.

HandEdits compares scripts, and a panel the writer quotes differently from the builder would look like a hand edit. With withoutContents, the script's bytes are taken with each content place cut out, on both the document side and the expected side, so only the surrounding statements are compared. It ignores places that fall outside the script span or start before the previous cut. Places that are missing, overlap or are out of order therefore cannot make it slice wrongly.

Some edge cases need care. A taken-as-written tab whose content is unchanged must still be rewritten. Two tabs with identical HTML, one broken and one sound, should take the sound one's bytes. A tab with no recorded content place cannot be patched: valuesEdited gives up with nullopt, and rewritten skips that panel's content edit. The new ReadPage field and the broken flag threaded through ReadPageText and readClassic come with the reader side. I should check other users of PanelContents for the change from string to PanelContent.

Tests should pin down several things. A page read with BrokenTexts::TakenAsWritten must save the broken tab as a valid escaped literal, with and without edits. Untouched and moved panels must keep their original quoting byte for byte. A panel whose text contains CR LF must not be changed by the fragment's line ends. HandEdits must report no script statement when only a panel's quoting differs, and must still report one when a statement outside the panels changes.